When a saved result is reopened, the actual test value and the shifted limits it restores can come out slightly different from what was saved. The stored actual is read into a binary double, compared with the nominal by its double value, and its offset from the nominal is carried in single precision. The restored Test Value and limits, and the decision whether an actual differs from its nominal at all, should follow the stored decimal texts exactly. A reopened sheet must show what was recorded and not a rounded version of it.

Today restoreReadings reads the stored sysActual and nominal texts with toDouble. It restores the actual only when the actual parses and either the nominal does not parse or the two doubles differ. restoreActual then takes that double. It gets the offset from ws::actualOffset, which returns a float, and widens it back to double for ws::shiftedStep. So the offset passes through single precision. Different decimals that collapse to the same double would get the wrong verdict. The limits shifted by a float offset can also land on a neighbouring decimal.

The shared helpers are moving to platform::Decimal. Set Actual now reads the box exactly, Actual_Value_Set takes a Decimal offset, and actualOffset and storedValue return exact values. This restore path should use the same types, or it would bring back the very rounding the dialog no longer does. The change is narrow. I read both texts with Decimal::read, compare the decimals, and pass the Decimal actual and the exact offset straight to shiftedStep with no casts. I keep the stored text trimmed for judgedFormat, as before. I could have kept the double and only dropped the float cast, but the comparison would still be binary and would not match how Set Actual judges the value.

The edge cases are these. An unreadable nominal still lets the actual be restored. An unreadable actual still skips the restore. Surrounding blanks probably still need handling, so I should check that Decimal::read tolerates the untrimmed text. Otherwise I trim it first, as the old code did. A test should restore an actual with more digits than a float holds and check the exact Test Value and limits. It should also check that an actual equal to its nominal but written differently, such as 5.0 against 5, leaves the row untouched.